Once the program is installed under a prefix, with the binary in bin and its data in share/tarnwick, the help stops working. The program looks for its help file only beside the executable, where an installed layout never puts it, so pressing F1 or a dialog's Help button opens nothing. The help should keep being found beside the executable when it is there, as in a build tree, and otherwise be found in share/tarnwick under the install prefix. Other data that ships with the program, such as translations, should be located by the same rule.

Today HelpFilePath reads /proc/self/exe with std::filesystem::read_symlink, returns an empty string on error, and otherwise hands the result to HelpFilePathFor. That function swaps the executable's extension for ".CHM". So the only place ever tried is beside the binary. That fits a build directory. It does not fit an install, where the binary lives in prefix/bin and the data lives in prefix/share/tarnwick. The header comment even promises no more than "its host path with the extension replaced by ".CHM"".

I don't want to add a second special case inside the help code. I'll put a small shared piece, installed_data.h, in platform/ui. It will offer ExecutableHostPath() for the /proc/self/exe lookup and ProgramDataPathFor(executable, name) for the search. The search tries the directory of the executable first, then the parent of that directory joined with share/tarnwick. Translations and any later data can then use the same function. HelpFilePath becomes a thin wrapper: get the executable path, return empty if that fails, work out the help file name with HelpFilePathFor, and pass only its last component to ProgramDataPathFor. HelpFilePathFor keeps its meaning, the path beside an executable, so its existing table test still applies. The help source file can drop its filesystem and system_error includes, since the new header does that work. The header comment needs rewording so that HelpFilePathFor gets a "/usr/bin/tarnwick" example and HelpFilePath describes the fallback.

Edge cases matter here. When the file exists in both places, the copy beside the binary must win, so a build tree is never shadowed by an older installed copy. When it exists in neither place, I'll return the path beside the executable rather than an empty string. The caller then gets a sensible path to report, and the behaviour matches today's. The name can also be a directory, such as translations, so the existence check must accept directories and not only regular files.

For the tests, a ProgramData case builds a temporary prefix named with the pid, containing bin and share/tarnwick. It places both.CHM in both locations, installed.CHM only in share, and a translations directory in share. It then checks that both.CHM resolves to bin, installed.CHM and translations resolve to share, and missing.CHM falls back to bin. It removes the prefix afterwards.

In the HelpTest fixture, besideUs now comes from ExecutableHostPath through HelpFilePathFor. It no longer comes from HelpFilePath, because that would now return the share copy. The fixture also computes installedHelp relative to the test binary's prefix and removes both files in SetUp and TearDown. The new fixture test copies the built help file only into installedHelp, opens help topic 2, and expects the window to show /search.html. That pins down the fallback end to end.